Test fixtures that need a scratch folder each build one by hand: a fixed /tmp mkdtemp pattern in SetUp, then remove_all in TearDown. The log-file tests do this too. I want one shared way to get a uniquely named scratch folder that cleans itself up, so fixtures stop repeating this and can't forget the cleanup.

Right now LogFiles::SetUp fills a "/tmp/zd-logfiles-XXXXXX" buffer, asserts mkdtemp succeeded, and copies the result into root_. TearDown only calls fs::remove_all(root_). Several other fixtures repeat the same pattern with different prefixes. I'm moving them all onto a support type, zdtest::TempFolder. It takes a prefix, reports through made() whether creation worked, exposes path(), and removes the folder when it is destroyed. Because cleanup lives in the destructor, LogFiles no longer needs a TearDown at all.

Declaration order matters here. temp_ has to be declared before root_ so that root_ can be a const copy of temp_.path() taken after the folder exists. SetUp still asserts made(), which stops the test before an unusable root_ can be used. The folder's lifetime now runs until the fixture is destroyed rather than until TearDown, but nothing in this fixture depends on that difference. The existing LogFiles tests should keep passing unchanged against root_.